Scenes with rain, like the vinyl bar, are costly to animate. Today each rain layer is painted as one full picture covering the scene plus a margin, and every frame blends that whole picture, even though nearly all of it is clear pixels around a few thin streaks. The rain should look the same but cost far less per frame. The compositor also has no way to know which layers actually rotate, such as the spinning record, and so which ones need smoothing. Rendering to a still image must still give the same result.

Right now `rain` builds an `ArtLayer` whose paint callback seeds a generator with `scatter(seed)`, sets a 1-point pen, and draws slanted streaks in chains 40 points apart. The bounds are the scene widened by 12 and raised by 40. That leaves the streaks stuck inside an opaque-sized image, so whatever draws the layer on screen has to blend the full bounds on every frame. The fix is to stop hiding the streaks inside a closure. I let the layer carry its geometry as a list of `QLineF` strokes plus a stroke colour, and leave the paint callback empty. The screen side can then draw those few lines directly. I keep the same bounds and the same pose, which offsets the layer by `offset(t)`.

I generate the strokes at construction rather than in paint. That makes them deterministic per seed, in the same order of `between` calls as before, so the pattern should not change. `ArtLayer::image` also has to cope with an empty `paint`, so it checks before calling it. Afterwards it draws `strokes` with a 1-point pen in `strokeColour`, which means the still image matches. An empty list draws nothing, so other layers are untouched.

While I am here I add a `turns` flag. The record layer, whose pose rotates by `ArtPhases::recordAngle`, sets it to true after `opaque` false, so only rotating layers get smoothed. The on-screen drawing still needs a look to actually use `strokes` and `turns`. A test should check that the rain layer's image is unchanged and that the stroke list is non-empty and repeats for a given seed.